Payments record only an amount and a time, and the note is always left empty. Staff cannot say how a sum was paid (cash, ccp and so on), cannot tell a corrected total from money that actually changed hands, and cannot see when a cost line was added. The shop also has no default payment method. All of this should be recorded and kept when data is saved and reloaded.

The field tables in this file drive both writing and reading of records. Today Cost lists only id, label and amount. Payment lists id, amount, receivedAt and an optional note. Settings stops at warrantyDays. The model is getting Cost::addedAt, Payment::method, Payment::kind and Settings::paymentMethod, so each one needs an entry here. If an entry is missing, the value is probably never written out and never read back. I mark all four kOptional because every line and settings record saved before now lacks them. The struct comments say the Cost and Payment members default to {} so that such old lines still read as intended.

The comment below notes that the decoder relies on the order the writer uses. So I put method before note and kind after it, and I append the new fields at the end of Cost and Settings. Tests should pin two things. A record saved earlier, without these keys, must still load, with the new fields empty. A payment or cost carrying them must survive a save and a reload unchanged.